Refreshing status from a report is slower than it should be. For every node a report mentions, the merge throws away its parent and child link lists and builds them again entry by entry. That allocates on every refresh and forgets each link's resolved node index, so link resolution searches by name every time. Parsing the active-flag groups also scans each group twice. The refresh should rebuild links and parse groups with less work. The result must not change, and that includes a row whose field read fails partway.

Today, when MergeStatus meets a node it already knows, it calls ParentARs.Clear() and SubARs.Clear() before reading "parent_ar" and "sub_ar". It then reads "parent_ar" and "sub_ar" and, for each trimmed non-empty piece, calls AddOrUpdate with the row's flag count and flags and a not-in-baseline marker of 1. So every refresh frees all link records and allocates them again, names included. Each rebuilt link also starts with no ARIndex, which leaves ResolveLinks to call IndexOf by name for every link.

I want a Rebuild on TLinkNodeList that gives exactly what Clear followed by those AddOrUpdate calls gives, but overwrites records in place. A new name goes into the next slot and resets Rect to kDefaultBox, NotInBaseline and the counts. A repeated name among the ones already written only updates ActiveCount and ActiveFlags, matching what AddOrUpdate probably does for an existing entry. A slot whose name is unchanged keeps its ARIndex. ResolveLinks can then try that index first and fall back to IndexOf when the node there has a different name. That is sound because names in the node list are unique. I considered keeping Clear and only reserving capacity, but that still reallocates strings and still drops the hint. Past kScanLimit, a linear duplicate scan gets expensive. There Rebuild should truncate to what it has built and hand the rest to AddOrUpdate.

Failure handling is the subtle part. Because the clear used to come first, a throw from FieldText("parent_ar") left both lists empty. A throw from "sub_ar" left parents filled and children empty. Without the up-front clear I have to reproduce that myself. I read each field into a string inside a try. On a parent_ar failure I clear both lists, and on a sub_ar failure I clear SubARs, then rethrow. Rebuild itself must also truncate to the built prefix on a throw, so no stale record survives next to new ones. The names are fed through a small NamesIn helper that keeps the trimming and empty-skip rules of today.

Separately, ParseNextASActive calls find(';') and then FlagsOf walks the same bytes again. I'll fold both into one walk, ReadFlags, templated on the extra stop bytes. It records the first kInstances values and keeps going past them to find where the list ends. FlagsOf becomes ReadFlags with no stops. The fast path now requires a digit followed by a comma. A lone final digit falls to the slow path, where a one-byte value counts as set exactly when it is '1' through '9', matching FlagSet for that case. The remaining-text rule has to stay the same: if no ';' is found, or ';' is the last byte, remaining becomes ";"; otherwise it starts after the ';'.

Moving BoxOf inline in the header is a small related cleanup. It does not change behaviour.

Tests should pin down several things. Rebuilt links are fresh records: the default box replaces a moved Rect, NotInBaseline becomes 1, duplicates collapse in first-seen order, and names no longer reported disappear. A list longer than the scan limit, with repeats on both sides of it, ends up with the right count and positions. A later short row shrinks it back. A report that throws on "parent_ar" or "sub_ar" leaves the same cleared or partly rebuilt lists as today.